Large answers from the origin are currently copied chunk by chunk through the proxy's own memory on their way to the client. Big downloads should reach the client whole, without that copying. A client that disconnects mid-download must not disturb service to other clients.

RelayAnswer reads the answer from w.server in chunks of at most kChunkReceiveLimit, examines them, and relays them to w.client. It tracks firstAnswer so the first chunk can be treated specially. When the very first chunk fills the limit, the answer is probably large. Pushing the rest through user space then costs copies for no benefit, because beyond the first chunk nothing needs examining. So in that case I hand the rest to SpliceAll(w.server, w.client), which moves it inside the kernel. The surrounding loop and its end-of-exchange handling stay the same, and the loop remains the fallback.

The result needs mapping. If the source closes, the answer is complete and I return true. If the source fails, I call EndExchange and return false. If the sink fails with anything other than kErrorConnectionReset, I end the exchange as well. On a reset I break back into the plain relay, which then meets the failing client on its normal path. The new declaration of SpliceAll and SpliceResult goes in the socket header. Two tests should pin this down. The first sends a multi-megabyte pseudo-random body and checks it arrives byte-exact and complete. The second has a client close partway through a large answer and checks that a later small request is still served.